Simple TrueType fonts in PDFs often draw the wrong glyph, or none. Today the font processor can only look codes up through its general code-to-glyph path. It cannot ask a particular cmap subtable, chosen by platform and encoding, for a code. The PDF rules for TrueType glyph selection depend on exactly those subtables, such as (3,1), (3,0) and (1,0), so that selection cannot be followed yet.

Today the FreeType wrapper offers HasGlyphNames, CharCodeToGlyph and SelectGlyph. CharCodeToGlyph takes a code and an unicodeFirst flag, so the caller cannot say which cmap subtable to consult. The new TrueType glyph selection in the font code wants to try the Windows Unicode subtable, then UCS-4, then the Unicode-platform encodings, then Mac Roman, then (3,0) including its F000/F100/F200 rows. It also needs to know whether any cmap exists at all, because a font without one takes the code as the glyph index. So I am adding three queries: whether a (platform, encoding) subtable exists, the glyph a given subtable yields for a code, and the number of charmaps.

For the glyph lookup I walk face->charmaps, skip entries whose ids do not match, select each match with FT_Set_Charmap, and return the first nonzero FT_Get_Char_Index. I do not return on the first match, because a face can carry more than one subtable with the same ids, and a later one may map the code. Selecting a charmap changes the face's active charmap, so this method is not const. Other callers that depend on the active charmap probably need a look to make sure they set their own. A missing face gives false, 0 and 0. Tests should cover a code found only in the second duplicate subtable, a code that is absent (0), and a face without charmaps.